The symbol sweep that runs every registered symbol visitor over millions of symbols stalls on cache misses. The visitors look up each symbol's current define's qualified name in the name cache, and that name and its cache set sit anywhere in memory. The sweep should let those reads overlap with other work, so that the walk runs faster.

Today sweepSymbols hands visitSymbol to P_forEachSymbol. That walk prefetches only the define pointer a fixed distance ahead. Each visitor then goes through walk.names, the DefineNameCache: it calls PI_getDefineQualName, hashes the name pointer to a set, and reads the set and then the name text. Those last reads are cold every time. The walk can't reach them, because it knows nothing about the caller's cache. So I'm giving P_forEachSymbol an `ahead` callback that receives the current define of a symbol further on, and staggering its prefetches. The define goes three steps ahead, the define's shape two steps ahead, and the callback fires one step ahead, so the shape is already in cache when the callback reads the name.

On my side, lookAhead forwards to a const prefetch method on the name cache. That method needs the same set hashing as splitOf, so the hashing moves into one shared helper and the two can't drift apart. The callback may be null, so any other caller of P_forEachSymbol probably still needs a look and should pass null. Near the end of the table the bounds checks skip the prefetches. A test should pin down that every symbol is still visited once, in order, with the same define, and that the visitors' results stay the same.